The break/cancel test runs a set of PL/SQL loops and interrupts each one. That set has no loop that calls a locally declared function, so nobody checks that a break arriving during a function call is honoured with ORA-01013 and not lost. A case for this is wanted.

The data-driven test feeds named PL/SQL blocks into a loop. That loop runs each block 50 times through executeWithBreak with a delay of 2 plus i mod 7 milliseconds. It counts the runs where the break was lost and the runs that ended with a code other than 1013. The rows cover an empty loop, arithmetic, select into, and DML. None of them sends control through a call, which is probably where an interrupt check could be skipped. Function calls are being reworked in the compiler, with a new storedCall path for names that are dotted or match no builtin, so a call in a hot loop is worth covering.

I am adding a "calls" row. It declares a local function f(x number) that returns x + 1, and the loop body runs n := f(n). This reuses the existing loss and code assertions without a new test method. The row ensures a break that lands inside the callee or around the call still ends the block with 1013 every time. While I am here, I am rewrapping the long executeWithBreak line to fit the line width. Its behaviour stays the same.